The start-up benchmark cannot run the same start-up sequence as the real program, so what it measures may drift from what users actually get. I want the benchmark (and tests) to run exactly that sequence, stopping once the main window is on screen instead of entering the event loop.

Today this file's `Program::start` only loads and shows the main window. The steps around it are probably inlined in `main()`: ignoring the file-size signal, answering a usage request, starting the application (with a German message when no display is reachable), installing Qt's translation for the system locale, and setting the desktop identity. A benchmark that wants a realistic start has to copy those steps, and a copy drifts. So I move the whole sequence into one function beside `Program`, with an optional `shown` callback. When the callback is given, it runs in place of `QApplication::exec()` once `start()` has succeeded. I prefer this to a separate benchmark-only entry point, which would be a second copy again.

Lifetimes need care. The object returned by `startApplication` and the `QTranslator` must outlive the `Program` and the loop, so they stay locals in the same scope. If `start()` fails, the function returns 0, as `main` probably did. `main` then shrinks to a single call, and the header needs `<functional>`. A test should check that the callback's return value comes back and that the loop is never entered. It should also check that a usage request returns before any application is built.